The huge-heap reservation sizes itself on guesses about which files a command will read. It assumes the usual bridges file name next to a deployment's server file, and for compare it probes fixed names inside each operand. When the real inputs differ, the reservation is too small or too large. It should be sized from the bytes each command will actually read.

Right now inputBytes for a check plan adds up each unit's paths. For a deployment, it also adds the size of kBridgesFileName beside the first path. But the real bridges file is named inside the server file, so that guess can miss it. It also ignores a unit that is read from somewhere other than its first path. reserveHugeHeapForPaths, used by compare, sums each operand plus kServerFileName and kBridgesFileName under it. It never looks at how the deployment index actually pairs files or at the version's maxSize. Each estimator knows only file names, not what its command does.

I'd rather not teach this header about every command's loading rules. Its public entry becomes a plain byte count, reserveHugeHeapForBytes, and each caller works out its own total. The vector and string includes then go. reserveHugeHeapFor keeps its plan overload. It builds its count from readFrom, bridgesReadFrom and partnerBytes, and the threshold check at kHugeHeapFrom now lives in one place. Compare gets versionBytes beside loadVersion so that the two stay in step. A test should check that compare and check reserve from the real bridges file and only at or above the threshold.